When the sound device stalls and never reports that a prompt has finished, the blind-mode "Call Only" option and the spoken dupe warning freeze the program for their full fixed cap. PromptWaitMs is 10 seconds; the dupe cap is DupePromptWaitMs. These non-yielding waits should last no longer than the prompt actually plays, plus a little slack. Only when the prompt's length cannot be read should they fall back to the fixed cap.

Today BlindFrm::waitForPrompt and Logging::sayDupe each run their own loop. The loop sleeps 5 ms at a time while the prompt reports playing, until a fixed cap on Platform::clock() runs out: PromptWaitMs (10000) for BlindFrm, DupePromptWaitMs for the dupe. Prompts last a second or two, so a device that never reports the end holds the user far longer than the sound itself. The wave header already gives the duration through readWaveInfo. I'll put a helper in the sound header that turns a path into its duration plus a 500 ms margin, and falls back to the caller's cap, with a warning, when the header is missing or bad. I'll also move the shared polling loop there, so there is one implementation rather than two copies. BlindFrm takes the path from MMControl1->openedFile(). It returns early if nothing plays, to skip reading the file. The dupe path resolves Dupe.wav in the program folder.

The tests pin the limit for several cases: a normal file, an 8 kHz file, an empty data chunk (margin only), a non-wave file, and a missing file. A stalled-device BlindFrm test uses a clock that steps on every read. It checks that the wait lands within the prompt length plus margin, and that "Call" still plays afterward. The dupe test checks that a present DUPE.WAV bounds the wait the same way, which also exercises case-insensitive resolution. waitForPrompt loses its maxMs parameter, so any callers passing it need a look.